When a file is read again after another program changes it, Orvane replaces the whole text as if the file had just been opened. The caret jumps, the view scrolls away, and the reload cannot be undone. Text restored from an earlier run needs to show as unsaved, even though its file on disk was never touched. A window whose file was removed or replaced, or whose outside change the user declined, must also count as changed until it is saved or read again. A change the user was already asked or told about should not come up a second time. The rest of the application also needs to learn when a document's file is written and when a window starts standing for a different file.

Today `ReloadDocumentFile` calls `showFileText`, the same path used for a fresh open. That path resets `keptOverDisk_` and emits `fileUsed`, and it probably replaces the editor text in a way that drops the caret, the scroll position and the undo history. `isUnchanged` only checks that `disk_` is recorded and that the text still equals `openedText`. So a window whose file has gone, or whose text the user chose to keep over another program's version, still reads as unchanged, because nothing in that test covers "the disk no longer holds this text".

I am adding a separate `reloadFileText`. It records the caret's block number, its position in the block and the vertical scroll value. It replaces the text through a single `QTextCursor` edit block, so one undo restores the old text. Then it puts the caret back, clamped to the last block and to `block.length() - 1` so it never lands past a line's end. It restores the scroll value, and then refreshes the format, `disk_` and the other state the way `showFileText` does.

For the "differs" state I use a plain boolean, `differsFromDisk_`. A snapshot cannot express a removed file, so a flag is the simpler fit. `showFileText`, `reloadFileText` and `markWritten` clear it, and `isUnchanged` requires it to be false. `showRecoveredText` sets it, assigns path and text, and sets the caption only when the path is non-empty, so untitled recovered text keeps its default caption.

`keptOverDisk` becomes `settledDisk` because it now also covers changes the user was asked about in `mayWrite` (which now settles the snapshot before asking) or merely told about. `setDocumentPath` emits `documentPathChanged` only when the path actually differs. `markWritten` adds `fileWritten` after `fileUsed`. Whatever listens to these, probably the frame or the recovery store, still needs wiring and checking.

Tests should pin down several things. After a reload, the caret keeps its line and column, and is clamped when the new text is shorter. A single undo must bring back the previous text. `isUnchanged` should be false after recovery or after `markDiffersFromDisk`, and true again after `markWritten` or a reload. Setting the same path again must not emit `documentPathChanged`.